When a save is killed partway through, the temporary file it was writing stays beside the target, named like the file plus a six-character suffix. Nothing ever removes these, so they pile up next to the real file over time. After a successful save, leftovers from earlier killed saves of the same file should be removed. Ones that may still be in use, and unrelated files with similar names, must be left alone.

WriteFileAtomic writes through a QSaveFile and commits, which renames the temporary over the path. If the process dies before commit, the "<name>.XXXXXX" temporary is orphaned, and no code cleans it up. The natural moment to tidy is right after a commit succeeds, because we then know the target is good and the folder is writable. I won't clean on failure paths, which throw before we get there. I'll list siblings matching the file name plus ".??????", including hidden files. Then I'll confirm with a regex that the tail is exactly a dot and six alphanumerics, so files like "cache.db.damaged-1" from SetAsideDamagedFile survive. Anything modified within the last 60 seconds stays, since it may belong to a concurrent save still in progress. Removal failures are ignored because cleanup is best-effort.

The header comment for WriteFileAtomic needs a note about this. The killed-save test should then plant a fresh temporary and an unrelated set-aside file, backdate everything else an hour, and do another save. It should pin down that exactly the target, the fresh temporary and the damaged copy remain.